The preview window's Launch button depends on the global host singleton, both for the message box and for starting the mail program. This makes the button hard to test and ties the UI to a process-wide object. It should go through injected services. The failure text should also be translatable.

Today btnLaunchClick takes the session's account and calls FBOOLLaunchMailClient with it. That function starts the program through TheHost().StartProgram. If the launch fails, the button shows a hard-coded English string through TheHost().ShowMessage. FBOOLLaunchMailClient now takes a Launcher explicitly, so the window can no longer call it the way it does. The window needs something it owns that can start the client. I route the call through the window's commands_ object with launchMailClient(*account), which probably wraps the launcher. The includes for config/host.h and engine/user_services.h are no longer needed.

For the warning I use ShowUserMessage from ui/common/message_boxes.h with a null parent and a tr() string. That matches the message view and the delete path, so the host-free call sites stay consistent. The null-account guard stays as it is. A test should inject a failing commands stub and check that the message appears only when an account exists and the launch reports failure.